Several CLI test files each carry their own copy of the helper that launches the command-line tool and captures its exit code and output, and their own temporary-directory fixture. The copies have already drifted apart in timeouts and signatures. The aim is one shared definition that all CLI tests use, so a fix to process launching or cleanup is made in one place.

Today this test file defines a Run struct and a runCli that starts TZ_CLI_PATH with the given args as a juce::ChildProcess, reads stdout and stderr, and waits 60000 ms. It also has a TempDir that makes a fresh "tz-cli" folder under the system temp directory and deletes it recursively on destruction. Near-identical copies live in the reference, file-format and golden tests, but they differ: some wait 60000 ms and others 120000 ms, golden can leave out stderr, and the path helpers take a const char* in one file and a juce::String in others. I am moving runCli, runCommand, the result struct and a prefix-taking TempDir base into a shared test header, CliRun.h.

Here I pull in runCli with a using-declaration and keep the local TempDir as a thin subclass that passes "tz-cli". That way the existing tests compile unchanged. The base has to provide dir and path(); the file-format test also calls file(), so the base should provide that too. The file-format fixture chmods a read-only "ro" folder in its own destructor. That works only if the base destructor deletes the directory after the derived one runs, which C++ destruction order ensures. Which single timeout the shared runner uses still needs settling, since a tool run that is slow but fine must not hit it. The existing tests passing unchanged is the check, with the read-only-folder cleanup as the edge case to confirm.